Scrolling the tenant list is slower than it should be. The card delegate rescales every tenant's logo with smooth scaling each time a row is painted, even though the logo, the avatar size and the pixel ratio seldom change between frames. On long lists, and on high-DPI screens, this adds up. Each logo's scaled image should be reused across frames so painting stays cheap. The avatars must still look exactly the same, with the same cropping, centring and sharpness.

Right now `TenantCardDelegate::paint` clips to the avatar circle when a tenant has a logo. It then calls `logo.scaled(g.avatar.size() * ratio, Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation)`, sets the device pixel ratio on a copy, and draws it centred on `g.avatar`. All of that happens on every paint of every visible row. Smooth scaling a full-size logo is the costly step, and its result depends only on the source pixmap, the avatar size and the ratio.

I'll put the result in `QPixmapCache`, the process-wide cache that Qt already evicts by size, rather than adding a per-delegate map that I would have to bound and clear myself. The glyph helper in the icons code is getting the same treatment, so the fallback avatar's `app_icons::glyph` call needs no work here. The cache key combines `logo.cacheKey()`, the avatar's width and height, and `ratio`. `cacheKey()` identifies the pixmap data, so a logo that reloads or changes gets a new key. Width and height matter because `g.avatar` comes from the scaled geometry. The ratio differs between screens. I'll set the device pixel ratio before inserting, so a cache hit returns a pixmap that is ready to draw. The later code that computes `logical` and the centre offset stays as it is.

The pixmap cache is limited in size, so entries can be evicted. The find-or-scale path handles that naturally, and a miss only costs what every frame costs today. Entries for stale `cacheKey` values simply age out. I'll also reflow the glyph `drawPixmap` call into the formatter's layout, which changes no behaviour. A test should check that painting the same row twice gives identical images, and that logos of different sizes or ratios do not collide in the cache.